When modulation writes into a parameter's per-voice buffer, it first takes a full copy of the published block and then overwrites the start of it with its own sums. The copied samples it overwrites are wasted work on every block, voice and destination. I want a way to get the voice copy that copies only the samples the caller leaves alone, while still telling the caller what those first samples held before. Published blocks that hold a single value should also be marked as constant, so silence checks on them cost almost nothing.

Today getBuffer gives a modulated parameter's voice its own buffer and fills it from the published one, probably `frames` samples as the comment on the new path says. readBuffer avoids that copy when the caller only reads: it hands back the published buffer while the copy is still unmade. Nothing covers the caller in between, such as processDestinations, which reads the old values and writes new ones over the first part of the block. That caller has to pay for the whole copy, even though most of what is copied gets overwritten right away.

I'm adding getBufferToRewrite(voice, id, rewritten, from). On the fast path it returns the voice copy and copies into it only samples `rewritten` through `frames`. It marks voiceCopied[v] so later requests see a made copy, and it sets `from` to the published buffer, because that is what the caller must read its starting values from. The alternative is to let callers combine readBuffer and getBuffer themselves. That still runs getBuffer's full copy, so it gains nothing. The function has to own the copy and the flag together.

The fast path only applies in some cases, and everything else falls back to getBuffer, with `from` pointing at the returned buffer itself. These cases fall back: a parameter that is not modulated (getBuffer returns the published buffer in place), no voiceBuffers, a null slot for this voice, a copy already made, no published buffer, and `rewritten > frames`. The last one matters. Samples past the published block keep whatever the copy held before, so a caller rewriting beyond `frames` would see stale data if the copy did not first match what getBuffer leaves there. A voice index beyond voiceCount maps to slot 0, as it does elsewhere. When `rewritten` equals `frames`, nothing is copied.

The constant mark travels with the published buffer. writeAt gains an argument for it, and its current definition here gives way to that. ParameterList::checkOutBuffers passes p->checkedOutConstant(frames). isConstant must turn false once a voice copy exists, since modulation writes into that copy. isSilent takes a constant flag, which processDestinations fills from node.amountConstant and node.sourceConstant and the new reachesDestination from node.amountConstant, to check one sample instead of scanning. I still need to confirm that readBuffer and getModulatedValue behave as before wherever they now live, because the tests expect readBuffer to see the copy this function makes.

The tests should fill a stale copy with a sentinel value and publish again. They then check four things. The returned copy is that same stale buffer, and `from` is the ramp. Samples below `rewritten` keep the sentinel. Samples from `rewritten` up to `frames` match the ramp, and samples from `frames` onward keep the sentinel. Beyond that, a second request returns the copy with `from` equal to the copy, a parameter that is not modulated comes back in place, and a rewrite longer than the block falls back to a full copy.